Rerunning a month's generation copies every attachment from the notes folder into the output folder again, even when an identical copy from an earlier run is already there. Unchanged attachments should be left untouched on a rerun, so their timestamps stay and needless writes are avoided.

In copyFromNotes, each attachment is copied to r.run().outputFolder() plus the file name through copyOrMoveFile(source, target, false). The comment says it copies beside the target and then renames over it. That means every rerun writes the file anew and changes its modification time, even when the bytes have not changed. A failed copy calls outputFolderChanged and raises a warning.

I will put a content comparison, sameContent(source, target), in front of the copy and skip the copy when the target already has identical bytes. The failure branch then runs only when a copy is attempted and fails. I compare content rather than size or modification time because a matching timestamp proves nothing about the bytes. When the target is missing, the comparison must report false so the copy still happens. sameContent needs to exist or be checked. The test will set the copied file's write time an hour back, rerun the layout, and assert that the time is unchanged and the content is still "%PDF nova".